The record tests each carry their own scripted player for the champion-name prompt: one counts prompts and displays and can refuse, the other only accepts a given name. Each also has its own loop that lists a level's ten names, and its own way to collect every file step a save takes before failing them one by one. The copies drift apart, and the error checks only ask whether a phrase appears anywhere in a message. I want one shared scripted player and shared helpers in their place, and checks that pin where the message text stands and that no stray file remains.

Today this test file defines ScriptedUi locally. It answers askChampionName by setting championAccepted and championName to typed when accept is true, counts asked and shown, remembers shownLevel, returns a fixed date from today() and collects reportError messages. The real-file tests have their own AcceptingUi, which always accepts a name given to its constructor and keeps only the errors. ScriptedUi already covers that case: set typed and leave accept at its default of true. So I move it into a shared support header under the test namespace, include that header here and in the real-file tests, and have enter() there build a test::ScriptedUi with typed set to the name. Whether the shared player's date matters to any expectation still needs a look, because the two copies return different dates.

The check that lists names in NewTimesTakeTheirPlace joins fameNames[1][1..10] with trailing spaces, and namesOnFile in the real-file tests does the same for a hall read from disk. I give both one helper, test::namesOf(hall, level), with the same output so the expected strings stay valid. In the real-file tests, namesOnFile is rebuilt on a hallOf() that loads the hall of fame from a file in the folder.

EveryFaultOfTheSaveKeepsTheFileAndIsReported primes the fake file layer by failing open #0, runs one good save, reads callsMade() and requires at least five points. The board-file test repeats the same steps. I fold them into io.pointsOf, which takes the save as a callable and returns the points to fail. Whether it keeps the lower bound of five and fails the test when the priming save does not succeed still needs a look. Each point is then failed with EACCES, and checkNewRecord must report exactly one error and show the hall once.

The message checks get stricter. Instead of "found somewhere", the phrase "\"Champions.Rhm\" konnte nicht gespeichert werden: keine Schreibberechtigung" must start at offset 10, so it sits right after the fixed ten-character lead-in that begins the message, and nothing else can come before it. The board-file test gets the same treatment. The file check becomes "exactly one file, and it holds the saved bytes". That reads more plainly than building a whole map literal, and it still catches a leftover temporary file. Because operator[] is only reached when the size is already one, it can add an entry only on a failure that is reported anyway.